The "Печать" button on the report pages does nothing today. Pressing it should open a modal preview of the report as it currently stands: the grid exactly as shown, and a title built from the page's current filter controls, with page setup available. The preview should also be replaceable in tests, as the program's other modal windows are, so that printing can be checked without a real window.

The window seams struct is the single place where the main window and its pages reach every modal window. That covers catalog editors, pickers and document editors, each a std::function that takes an owner and returns an int, Accepted or Rejected. Tests swap these entries to avoid real dialogs. A report page wanting a print preview could simply construct one itself. That would break the pattern and leave tests nowhere to catch what was printed. So I am adding a Preview entry next to FormEditMoney. It takes the owner, the prepared report, the page setup and a rebuild callback, so that after the user changes page setup the preview can lay the report out again from the same grid and controls. This header therefore has to include the preview header to get ReportPreview::Rebuild, and the struct comment has to mention the report preview.

ProgramWindows has to fill in the new entry by building the preview on the owner and returning exec(). The report page connects its print button to build the report from GridNow and its controls, then calls the seam. The test should capture the reports passed to Preview. It should check that the stock-balance report is 297 by 210 mm when landscape is chosen and 210 by 297 mm otherwise, and that the title lines reflect the trimmed filter text. The table should match the grid rows, and the settlement card should use the template for the chosen counterparty's kind.